The permission test starts the command-line tool as an unprivileged user by building its own setpriv call and environment inline. Other tests now need to run programs as another user the same way, for example to check that a real serial line's lock is shared by every user. That recipe should live in one shared test helper rather than be copied.

Today the PortPermission test copies the system environment, sets XDG_RUNTIME_DIR to the test's runtime folder, and starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups before TARVO_CLI and its arguments. Port locks for real lines are moving to a shared folder, while pseudo-terminals keep the per-user one. So more tests will probably want to run a program as nobody and see what another user sees. Copying this block into each would let the flags or the environment handling drift between them. I'll move it into a support header, OtherUser.h, as StartAsNobody(process, program, arguments, runtime). It takes the caller's QProcess so each test can still wait on it and read its output as before.

The test still declares a QProcess, so the new header has to bring in QProcess once I drop those includes here. The helper must keep the exact setpriv arguments and the XDG_RUNTIME_DIR override, or the child would look in the wrong lock folder. The test's check stays the same: after the 60000 ms wait, stderr, trimmed, must read exactly "Port COM6: permission denied (the user must be in the group dialout)". That shows the refactor changes no behaviour.